Saving the chart as a PNG or SVG picture writes the file on the GUI thread, so a slow disk or a far-off folder can freeze the window while the save runs. I want the picture to be saved in the background, with one save at a time. A failed save should be reported in the same box and wording that other saves in the program use. The save dialog should also remember its folder between saves. The chart window's test should then wait for the save to end before it checks the file or the box.

Today TfrmChart::SavePicture builds a QFileDialog on the stack and runs it. It renders the bytes, opens a platform::FileSave and commits it, all on the GUI thread. Failures go to ApplicationMessageBox with the chart's own texts ChartOpenFailedText, ChartWriteFailedText and ChartErrorCaption. Because of that the test can click cmdSavePng and at once read the file or count boxes. Once the write moves off the GUI thread, that timing breaks. The test needs something to wait on. I plan a PictureSaved(bool) signal, emitted after the outcome and after any failure box has been answered.

I intend to use the shared file-saving helpers instead of writing another thread hand-off. ChooseFile takes a kept platform::FileDialog, so the folder survives between saves. SaveChosenFileInBackground does the write, and ShowSaveFailure shows the shared failure wording. This lets me drop the chart-only error strings from the wording code. The bytes are still rendered before the file is touched, and empty bytes pass as an empty SaveBytes so a picture that cannot be made still fails. A saving_ flag blocks a second click while the dialog or the write is pending, and I clear it both on cancel and in the completion callback.

In the tests, savesPictures spies on PictureSaved. It uses QTRY_COMPARE for one emission and checks that the argument is true before reading the file, whose local variable I rename to picture because saved now names the spy. aFailedSaveSaysSo expects false, one box with SaveOpenFailedText, and no file created in the missing folder.